The commissioning window compares measured readings against a prediction that ignores the generator and amplifier setting each round was measured at. After tuning, those comparisons and the calibration fits are wrong. Each round should record its setting. The window should show that setting, and the predicted levels and calibration should be computed at it. Users need to see when a round has no recorded setting.

Right now refresh() evaluates the round and fills the locations grid. The predicted column comes from PredictedAtLocations(data_, rows, store::Wk(), offsets_), which knows nothing about the round. A round measured after tuning is therefore compared against the prediction's own drive, and the residuals mislead. Once the data holds a setting per round, I want the prediction to take data_.setting(Round()) and compute the predicted level at that setting. I'd rather pass it in explicitly than have the prediction look the setting up itself, because the window already knows which round is in view. The round may also have no setting, so the value is probably optional, and the prediction has to cope with that case.

A new LabSetting label, refreshed on every refresh() from RoundSettingNote(data_, Round()), tells the user what the round was measured at or that nothing is recorded. The shared note helper means the calibrate dialog can quote the same text. Tests should pin the label's text for a round with a setting and one without. They should also check that calibrate shows the note, and that it refuses to run when the round has no recorded setting.